The log viewer shows only type, time and content, so the client address, status, bytes sent and duration the engine records for each request are invisible. There is also no way to search entries. Show those facts, let users filter by text in the content or client address, and keep older logs readable.

Today the header's log_view_entry has id, type, create_at and content, and log_view_request only selects by kind, type, id or date range. So the worker has nowhere to carry a request's facts, and the dialog has no way to ask for a text filter. I'm adding four string fields to the entry: client_addr, status, bytes_sent and duration_ms. They stay text as stored, and they are empty for entries that aren't requests or come from a log made before these columns existed. I'm also adding a search string to the request for both kinds, matching content or client address with ASCII letters in any case, where empty means no filter. The header's failure note should mention the blank fields for old logs.

In the worker, the search text is bound as a parameter rather than pasted into the SQL. The client-address clause goes in only when the columns exist, and this is checked on every request with search text because the engine can add them while the viewer is open. Tests should check the four columns and their blanks, that an old log opens untouched, and case-insensitive search.